Today korvane refuses any bare word on its command line, so a .syx file handed over by a double click or given as an argument fails with "Unknown option". It should accept one such file. An exported object should land on its kind's tab and be imported after the usual question. A whole backup should open the compare with the SP. The usage text should document this.

At the moment CommandLine::Parse handles every argument it does not recognise as an option by calling refuse with "Unknown option". A file path such as Backup.SYX therefore stops start-up, and the OS cannot pass korvane a file. I plan to accept a non-option argument when it ends in .syx, matched case-insensitively, and only while line.open is still empty. A second .syx file, or any other stray word like "Map", is still refused. I'm choosing a plain suffix check over reading the file here because Parse only deals with strings. The decision between backup and exported object belongs to the main window, which reads the bytes in OpenSysExFile. That is also where a file that is neither gets explained, through the compare. I'll add [FILE.syx] to the usage line and give it its own short description.

Other parts need to change too. CommandLine gets an open field. The runner defers the OpenSysExFile call with a zero-delay timer so the import's question only appears once the window is shown. It also has to work alongside --tab. The parse tests should pin down that "--tab Map Backup.SYX" is accepted with the tab still set to Map, and that two .syx files are refused.